Sizing the career astrology form's trait name and sentence labels to their text costs more than it needs to, because each label's text is laid out several times, and this repeats whenever a reading is shown. Labels should be sized with less work but come out at exactly the same size as before.

Today `createWidgets` calls `adjustSize()` on every trait name and sentence label, `ShowReading` calls it on every sentence label, and `placeAll` does the same for zero-width placements. QLabel's size hint also works out its minimum size hint, so the text is laid out three times. For plain text on one line with no frame, margins, indent, buddy, pixmap or minimum size, one `fontMetrics().boundingRect` call gives the same answer, provided I copy QLabel's flags: visual alignment for the text's direction, centring dropped, tabs expanded. Any other label falls back to `adjustSize()`. A free helper covers every QLabel, including the ones in `placeAll`, without changing widget types. It calls `ensurePolished()` first so the font is final.

The test should pin down the exact match. For rows above 0, each sentence label and its `lblLabel_N` name should equal a fresh QLabel given the same font and text and then `adjustSize()`.